The drive-letter mapping module for Linux mounts is one large unit that handles parsing, classifying and lettering together. I want it divided by concern so that each part can be read and tested against mountinfo and sysfs test data on its own. The mapping results should stay exactly the same.

The header opens with a note on what the module does: it maps a Linux machine's mounted file systems to drive letters C..Z, classifies them by the drive type codes, and is tested against a mountinfo text and a sysfs tree. It already declares parseMountInfo, unescapeMountField and isExcludedMount. I plan to put the parsing in mount_table.cpp, the classifying in mount_classify.cpp and the lettering in mount_letters.cpp, and to name those three files in the header note. Two helpers are probably file-local today but will now be needed in more than one of these files. underPath tells whether a path is the prefix or lies below it. visibleMounts keeps, of stacked mounts on one path, the one mounted last. Declaring both in the header lets each file share them without copying the code.

Moving them into the header also makes them directly testable. For underPath, a test should cover an exact match and a true child. It should also cover a sibling that only shares the string start, such as "/mntx" against "/mnt", and the root prefix. For visibleMounts, a test should check that the last entry on a repeated mount point wins. The build files need the new sources listed. The existing mapping tests should still pass unchanged.